Exporting a PDF report to a path that is not a regular file behaves badly. A named pipe with no reader can hang the export, possibly while the record store is locked. The export should refuse pipes, folders and most devices up front with "Failed to save PDF: Could not create file {path}", still allow /dev/null and /dev/full, and never block once work starts.

Today `export_single_record_pdf` hands a writer lambda to `util::write_via_temp`. That lambda opens whatever path it is given, renders, writes, and passes its failure text out through a captured string. For a non-regular target the file is written directly, so opening a FIFO waits for a reader. In `export_record_pdf` that wait probably happens after the store's lock is taken. The open happens inside the callback, which is too late to refuse the target or keep it apart from the lock. So I split the work. `util::OutputTarget` examines and creates the output first, and a new overload of `export_single_record_pdf` writes into `target.path()` and then calls `commit()`. The path-only form opens a target and delegates to it, and `export_record_pdf` opens its target before locking.

The header needs the new include, the overload, and a note that non-regular targets other than `OUTPUT_DEVICES` are refused with the create-file text. A failed `commit()` also maps to that text. A write to /dev/full maps to "Failed to save document", and the temporary file is removed if nothing is committed. Tests should pin down these cases. A FIFO or a folder returns the create-file text without blocking. /dev/null succeeds. An existing file is untouched after a failed render or write, and no temporary file is left behind.